Replaying a log reads it line by line through calls on the file-system object, keyed by file number. A reader that still holds an open log cannot be stopped when the log is closed, and a named pipe put at the log's path makes opening wait for a writer. Reading should stop promptly when the log is closed, and non-regular files should be refused. The existing line-reading tests must keep proving the same splitting behaviour after this: CR LF handling, the bound on overlong lines, and a clean end of file.

Today the tests call `fs.atEnd(1, &why)` and `fs.readLine(1, &line, &why)`, so every read goes through `PosixFileSystem` and a lookup by number. Those two calls are leaving the interface. In their place, `lines(fileNo)` returns a `std::shared_ptr<LineFile>`, and `LineFile::next` gives one of three results, `Line`, `End` or `Failed`, with the reason in the text on failure. Sharing the reader lets a `LogReader` keep it after the number is closed. `close` then cancels it, and the descriptor closes with the last holder. I am not keeping thin number-based wrappers. They would hide the three-way result, and the tests should exercise what callers now use.

In each test I take `LineFile& file = *fs.lines(1)` right after `openRead`. `fs` outlives the reference inside the test, so a plain reference is enough. The first loop runs while `next` yields `Line`. That loop would also stop silently on `Failed`, so I add an explicit check that the following `next` returns `End`. Without it, a read error would pass as long as the lines read so far matched.

In the overlong-line test, the tail of `kMaxLine` characters still comes first, then "next", and the old final `atEnd` becomes `next` returning `End`. The CR LF test expects two `Line` results, with the second being "B", so a pair split across blocks stays one line end. `why` remains only for `openRead`. The new cancel path and the refusal of named pipes still deserve their own tests, probably in this suite as well.